When a group is created after the server connection has gone, adding items to it just returns false. The items are left with no error code, so a caller cannot tell why they are missing. Each such item should report that the server is not connected, the same way items added to an existing group already do.

In TVaroUADAGroup::AddItems, a group whose subscription never got an answer has fSubId equal to kInvalidSubId. In that case the method returns false right after the duplicate-handle check and touches nothing on the items. A group made after the link dropped probably ends up in that state. Its items then keep whatever LastError they had, unlike the plain group in the same test, whose late item reports ua::uaBadServerNotConnected. The fix is to set LastError on every item in that branch before returning false. I will not fall through to the kNoSubscription path, because that path hands out ServerHandles and reads attributes, which would make the items look present. ServerHandle stays -1, so a later retry still passes the "already exists" check.

The test extends AWriteAfterTheServerWentIsNoSuccess. After the server has gone, it creates a new group "after", adds Static.Double to it, and expects AddItems to return false with the item's LastError set to uaBadServerNotConnected.